When someone types a negative reference voltage (Vref) in the analysis settings, the minus sign is silently dropped, so the value is taken as positive and is never refused. The field should keep a typed minus so the owner's check can see it. Fields that take no sign, such as the leakages, should go on refusing one.

Today DecimalField fixes its validator to the pattern "(\d+)?\.?\d{0,4}". Any keystroke that breaks the pattern is dropped, and a leading minus is one of them. So typing "-4" leaves "4" in the field, commitVref receives a positive number, and its range check never sees a negative value. I do not want to allow a sign in every field, because a leakage has no use for one. The constructor should take an opt-in sign parameter that defaults to none. When it is on, the pattern gets an optional leading "-?". Existing callers keep their behaviour, and only the two Vref fields (byte and codes views) pass the new option.

parse also has to deal with the minus. It should strip a leading '-', parse the rest as it does now, and then negate the result. A bare "-" or "-." then reduces to the empty-or-point case and gives nothing. Because the "-?" sits only at the front of the pattern, a minus in the middle, as in "1-2", is still dropped. Tests should pin these cases: parse("-1.5") gives -1.5, "-" and "-." give nullopt, a leakage field drops "-2" to "2", and "1-2" becomes "12" in the Vref field. The old test that typed "-4a.12345" into Vref no longer shows the sign being filtered, so it has to drop the minus. The header comment needs to describe the optional sign.